Tests wait for events with their own fixed bounds, here a hard 20-second loop. On a slow or loaded host that bound can be too short and the test fails spuriously, and there is no single way to stretch every test wait together. The waits should follow one shared, scalable test timeout.

Right now WaitForEvents sets a steady_clock deadline 20 seconds ahead. It loops calling Drain and sleeping 5 ms while Events().size() is below count, then checks the size once more. Other test files each have their own copy of this pattern, with different sleeps and iteration counts. Because the bound is written into each file, nothing can lengthen it under a slow CI run. The shared wait_bounds helper puts every wait on one scale, QRX_TEST_TIMEOUT_SCALE, so I route this wait through wait_bounds::WaitUntil with its default patience instead of keeping a local 20-second deadline.

I keep Drain inside the predicate. The messages still have to be pumped on every poll, not only once before the first check. WaitUntil should check the condition again at the deadline, as the local loop did, so a late arrival still counts. I include WaitBounds.h here. The other test files move to the same helper. A test should show that scaling the timeout stretches this wait.